Clicking the observatory link in the statistics window, or the internet button in the certificates list, does nothing visible when it fails. If no address is configured, nothing happens. If the desktop refuses to open the page, the user also gets no sign of trouble. The user cannot tell a failed click from a slow browser. Both clicks should tell the user in a single message that the page cannot be opened, and the message should name the link or button they pressed. A working address should still open exactly as it does now.

Today TEstadisticas::LabelInfoClick reads the PaginaObservatorio setting and returns silently when it is empty. Otherwise it trims trailing slashes, prepends https:// when there is no scheme, appends RutaObservatorio and hands the result to Abridor::AbrirUrl, ignoring whatever that call reports. TCertifica::BotInternetMouseUp does the same with PaginaCertificados and RutaPaginaCertificados. So the two failure cases, a missing address and a page the desktop will not open, both end in silence.

I will keep the URL building as it is, but only when the base is non-empty. The empty case then leaves an empty direccion. Both handlers finish by calling one shared AbrirPagina(direccion, label text), which opens the page or shows a single warning naming the control. The label comes from LabelInfo2->text() and BotInternet->text(). Putting the check in one helper keeps the wording the same everywhere and saves each window from repeating the empty test and the failed-open test. Neither handler calls Abridor directly any more, so both can drop the abridor.h include. The helper and its message text, TextoNoSePuedeAbrirPagina, probably live with Direccion in comun/direcciones.h, so the test has to include that header.

The EnlaceDelObservatorio test needs a flag per case that says whether the recording opener succeeds, fed through abridor.g.resultados. It also needs a flag for whether a warning is expected, with the messages cleared on each loop. An empty setting gives no opened URL and one warning. Http and bare-host settings open the expected URL with no warning. A bare host the opener refuses still records the https URL and gives one warning. The expected text is TextoNoSePuedeAbrirPagina("T43"), which assumes the label's text is "T43". A SCOPED_TRACE on the setting and the open flag makes a failing case easy to identify.